Several test peer scripts that write DICOM fixtures with pydicom each keep their own private copy of the code that builds an image data set. That covers the meta header, the SOP UIDs, the pixel description and the planar configuration. These copies have drifted apart. The shared Python prelude that should replace them can only describe unsigned pixels, and it sets planar configuration only for three-sample images. So the scripts that need signed greyscale data, such as the drawer fixtures, cannot use it. The shared builder should cover signed pixel data and any multi-sample image, so every peer script can build its data sets the same way.

Today `new_dataset` in the shared pydicom prelude takes rows, cols, samples, photometric, bits and stored, plus an optional syntax, sop and modality. It always writes PixelRepresentation as 0, and it sets PlanarConfiguration = 0 only when samples == 3. The drawer peer script keeps its own `new_ds`, which does take a signed flag and sets planar configuration whenever samples > 1. The damaged-frames script and the own-size script also keep hand-rolled builders. Those two need nothing beyond unsigned 8- or 16-bit data, with a chosen SOP class for the damaged frames. The drawer script is the one blocker, because its `grey` fixtures write signed pixels.

I plan to add a keyword `signed=False` after modality and derive PixelRepresentation from it. I will also widen the planar condition to samples > 1 so it matches the drawer builder. Putting the flag last, with a default, keeps every existing call valid, and the drawer calls can pass `signed=signed` by name. The other way would be to let each caller set PixelRepresentation after the call. That would leave a wrong 0 in place until overwritten, and it would spread the same fix-up across callers. I will also split the single long assignment into two statements. The header comment needs to describe the bits, stored and signed parameters.

Next I move each script over. I drop its pydicom Dataset and UID imports, include the header and prepend SYLMARK_PYDICOM_DATASET to the script. The damaged-frames script still imports `generate_pixel_data_frame` itself. Some things will differ after the move. PatientName becomes 'Peer^Fixture' everywhere. Colour callers that need planar 1 still set it after the call. The palette fixture needs a look, since it may rely on details the shared builder does not set. A test should confirm that signed greyscale fixtures come out with PixelRepresentation 1 and unchanged drawn values, and that the unsigned and RGB fixtures still read back the same.